Fixed failure messages from link transactions (write failed, timed out, head or data read failed, refused) are passed to the reporter as printf format strings. A message containing a percent sign is misinterpreted and can read garbage arguments, and a missing message is handed on as a null format. These texts should be reported exactly as written, and absent ones simply skipped.

Today ReportStepFailure and ReportRefused call LinkReport, which is declared printf-style with format(printf, 1, 2), directly with message fields such as messages.write_failed, messages.timed_out_prefix or messages.refused, and with no further arguments. Any '%' in those texts becomes a conversion reading nonexistent varargs. Nothing checks for null before passing them on, even though the code already treats timed_out_detail as optional. I want one reporting entry point for literal text that prints the text through "%s" and returns early on nullptr, and I want every plain-text call site routed through it. Escaping the strings at their definitions would be fragile, and a null check at each call site would scatter the same logic.

The calls that really are formats stay on LinkReport: timed_out_detail with bus, type, address and size, and verify_failed with the sequence numbers. The header needs a declaration, deliberately without the printf attribute. Tests should cover a message containing "%s" or "%d" being emitted verbatim, and a null refused or timed_out_prefix producing no output and no crash.